Clicking a day in the month calendar currently runs the date change twice. The grid's move to that day's row fires the grid's click handler, which starts the date change again, so the day files are read twice. A later click on that cell may also act on the previously shown day. One calendar click should be one date change: files read once, and the grid simply follows to the new row.

Today, `moveCurrent` checks `canSelect` and the model's validity, then closes the editor, repaints the old cell, moves the model, scrolls, repaints the new cell, and fires `OnClick` whenever one is set. When the main form moves the grid to the new day after a calendar click, the only route it has is through this code. So the move re-enters the date change through `OnClick`. The depth counter the form keeps guards against this only in part. I would rather not add a suppress flag around `OnClick`. Instead I'll pull the placement steps into a private `placeCurrent` and add a public `setRowQuietly(row)`. It keeps the current column, throws `EListError` for an invalid cell, does nothing if the row is already current, and never asks `OnSelectCell` or calls `OnClick`. `moveCurrent` keeps its behaviour by calling `placeCurrent` and then `OnClick`.

The editor is still closed with its edit kept, as before. Tests should check the following. A quiet move neither asks nor clicks, and it keeps the typed text. An out-of-range row throws. A calendar click opens the day file once with no grid click. A later press on that cell stays on that day.